The web server's per-address request rate limit applies to every client, loopback included, so a local Prometheus scraping often or the local tests can be told to slow down. The logic also lives inside the server, where no test can reach it. Only clients from other computers should be rate-limited, and the limit's behaviour should be testable on its own.

Right now Server::overRate holds a private Rates struct with a mutex, a QElapsedTimer and a hash of token buckets. It charges every remote, loopback addresses included, and reads the clock internally. That makes the burst and refill behaviour untestable without real time passing and real traffic. I'll pull it out into a RateLimit class next to Sessions. Its allow(remote, nowMs) takes the time as an argument, returns true for loopback through isLoopback, and otherwise keeps a bucket per address. A new address starts full at perSecond and refills at perSecond per 1000 ms, capped at perSecond. The table is cleared once it holds more than 10000 addresses so it stays bounded. The server then keeps a RateLimit and a clock and refuses with 429 when allow says no.

The test drives allow with fixed timestamps. A burst of 25 at one moment yields exactly 10 with a rate of 10. A second address has its own bucket. At 50 ms there is nothing yet, and at 100 ms exactly one more request passes. Loopback is never refused, even at 100 requests at the same moment. After a long gap the burst comes back only up to the cap, never beyond it.